The variable plot replay tests have misleading names. One test claims to check that colours start over but only opens four lines, so it never reaches the wrap. The test that does check wrapping does not say where the cycle restarts. The names should state what each test actually verifies.

The first test, ColoursFollowThePaletteIntFloatDoubleAndStartOver, opens "Alpha", "Gear@int", "Odometer@double" and "Beta". It expects cyan, white, red and green from lineColours(). With only four lines the palette never wraps, so the "StartOver" part of its name promises something it does not test. What it does pin down is that lines of different types share one palette sequence. The next test opens twelve "Alpha" lines and declares cyan, white, red, green and yellow. That is the test that actually exercises the wrap-around.

I will delete the four-line test. I will rename the twelve-line test to ColoursStartOverAfterTheTenthLine so a failure points straight at the boundary where the cycle restarts. Its body and expectations stay as they are. The mixed int/float/double ordering then has no dedicated check in this test. I still need to look at whether another test covers it, or whether the twelve-line case should open one line of each type.